Several DAOs store per-user-group configuration rows. Each repeats the same boilerplate: guard against a non-positive group id, build an insert command that carries id_GrupoUsuario, run an insert-or-update keyed on some columns, and delete every row for the group. The DAO for the CONFINCLUIRPLAN table is one of these. It has its own table-name constant and its own copies of this save and delete logic. We want it to use the shared per-group configuration behaviour, so the rules live in one place. Saving and deleting should behave as they do now.

Today TDaoConfIncluirPlan derives straight from TDAO and keeps a file-local Tabela constant for "<%CAMP>.CONFINCLUIRPLAN". Salvar returns false when id_GrupoUsuario <= 0. Otherwise it builds a dmlInsert TComandoDML with id_GrupoUsuario, adds id_Ativo, and adds the optional id_Lote, id_TipoAgenda and id_Tabulacao through DaoApoio. It then executes DaoApoio::InsertOuAtualizar keyed on those four columns. Excluir applies the same guard and deletes by id_GrupoUsuario. None of this is specific to this table apart from the name and the key columns, which is why it is copied from DAO to DAO.

I will derive from a per-group base class, TDaoConfPorGrupo, and pass the table name to its constructor. The constant then goes away, and Excluir can be dropped because the base supplies it. Salvar keeps only what is specific to this table. It gets a prepared command from a NovaLinha helper, adds its own columns, and hands the command to GravarLinha along with the key list. The base owns the group-id guard, the insert-or-update wrapping and the delete. A free helper in DaoApoio could hold the same code, but each DAO would still need its own guard and its own Excluir. A base class removes both from every DAO.

I still need to check a few things. The base has to exist and be declared in the header. Excluir must be virtual there, or be the same override point callers reach through TDAO. id_GrupoUsuario probably needs to move into the base. GravarLinha must return false, not write, when the group id is <= 0, because that is how Salvar behaves today. Tests should cover three things. Salvar with a zero or negative group returns false and writes nothing. A valid save upserts on the four key columns, and the null optional ids are handled as before. Excluir removes only the rows for the given group.